Long text on printed invoices is cut off today: a long item name loses its tail behind an ellipsis, and the layout has no clean way to keep text inside a fixed-width column. The full text should always show. It should wrap within its column, or shrink when it has to stay on one line, and right-aligned text should end at its column's edge.

Right now the drawing helpers offer pdf_paragraph, which wraps text to a width. Its y is a baseline: it moves to the page height minus y, then subtracts the layout's baseline. It only left-aligns. The invoice table needs cells whose tops line up in a row, and right-aligned numeric columns, so it needs a top-anchored block with optional right alignment plus a matching height query. pdf_block_height can reuse pdf_paragraph_height, since the wrapping is the same. Right alignment needs pango_layout_set_alignment, so I add a lazy binding for it. The shared layout is reused, so after drawing I put the width back to -1 and the alignment back to left.

Single-line labels such as a title are better shrunk than wrapped. I first scale by the ratio of the widths, rounded down to a quarter point. Then I try up to eight more quarter-point steps, never going below min_pt. If the text still does not fit, it wraps as a block. For right alignment, x is the end of the text, so the block's left edge is x minus the width. Tests should check that a long name appears in full with no ellipsis, and that right-aligned headers end at their column edges.